Two places set up main-grid entries by hand with the same half-dozen lines: a frame-timing program and a painting test fixture. Each places a TFolder at a slot's cell and caption rectangle. The copies can drift, so one shared way to build such an entry is wanted.

Right now the timing loop in main and the fixture's setup each build a TFolder field by field. They set the caption, take MainCellOrigin for the slot into CellX/CellY, compute TextRect with CaptionRect, and set IsFolder. The only differences are the caption text, the folder flag (slot % 7 == 0 in the timing loop, a fixed bool in the fixture), and the IconIndex that only the timing loop sets. If someone changes how an entry sits in its cell, such as a caption rect rule, one copy might be updated and the other missed, and the two would then measure or paint different layouts.

I'll put a helper next to AttachCatalogue in the catalogue setup support code. It takes the geometry, slot, caption and folder flag, with the flag defaulting to false, and returns the entry. It deliberately leaves IconIndex alone, so the timing program still sets icon itself afterwards. Both callers need the support header included. Both should behave exactly as before, so the existing painting tests and timings should come out unchanged.